The game and solver code mixes naming styles for free functions. Some, like StartLoadedLevel, HoldKeys, SolveLevel, TotalTicks, MergeKeySteps, ShortenKeyScript, ReportReplay and ParseKeyScript, are PascalCase, and the per-tick step is called Spieltimer_Timer, which does not say what it does. The test helpers (FieldWith, PlaceBall, Tick, and so on) follow the same pattern. I want every free function, in the library and in the test helpers, to use one lowerCamelCase convention, and the tick step to get a plain descriptive name. Callers and tests should read consistently, and the game's behaviour must not change at all.

Today the free functions that drive the game use PascalCase: StartLoadedLevel and StartBuiltinLevel to load a level, HoldKeys to set the held keys, and BuiltinLevelText to fetch a stored level. The solver side follows the same pattern with SolveLevel, TotalTicks, MergeKeySteps, WinningTick, ShortenKeyScript, ReportReplay and ParseKeyScript. The one-tick step stands out as Spieltimer_Timer, a name whose meaning is unclear from the call site. Everywhere it is used, it means "advance the model by one tick and report whether the level was won". The solver's run loop, winningTick and the test replay loops all call it that way. So I am renaming it to runTick and moving the rest to lowerCamelCase.

This is a rename, not a redesign. Signatures, argument order and return values stay the same. The solver test keeps checking exactly what it checked before: the outcome is Won, playUntilWon matches result.ticks, totalTicks of the steps equals the ticks, and the results with one and two threads agree. I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings of everything and invite new code to use the old one. Since all callers are inside the project, I prefer a clean switch, with every call site updated at the same time.

The scope needs care. Types keep their PascalCase: GameModel, SolveResult, SolveOptions, KeyStep, HeldKeys, ReplayReport, SolveOutcome. Data members of the model, such as KeyUpHeld, BallVX, BallVY, Eisenkugel and Levelendeanzeiger, are fields, not free functions. The report fields ferlanTicks, kugelTicks and transformatorTicks are fields too. I leave all of these alone and keep this change about function names. Test case names like FindsInputThatWinsSmallLevels are gtest identifiers and also stay as they are. The tool's solve subcommand is user-facing text, not a function, so the command line stays the same.

The test helpers in the testing namespace move to the same style: detachPoleDiscs, fieldWith, moveAway, placeBall and tick. The lowercase tick needs a look. Several loops keep a local counter named tick, and a local variable with that name would hide a function of the same name. In the steering tests I see no such counter, so the using-declaration for tick is harmless there. The solver and solution tests call runTick rather than tick, so their local tick counters do not clash either. I will still scan any other file that both imports testing::tick and declares a variable called tick.

Beyond this test file, the declarations in the headers and the definitions in the game, solver and key-script sources all need the new names. The solver's helper class, the stored-solution tests and the element tests must follow, and the command-line tool probably calls solveLevel, shortenKeyScript and parseKeyScript as well. A grep for each old name after the edit should come back empty. Comments or docs that mention the old names should be updated too.

No new behavioural test is needed, since nothing should behave differently. What pins this down is the existing suite compiling against only the new names and passing unchanged. That covers the solver's won, exhausted, out-of-time and out-of-states outcomes, the merge cases, shortening, the replay report counts, the stored solutions, and the tool run that solves a level file with CRLF line ends.